The desktop window can only analyse one location at a time, over every hour of the year and with the normals exactly as read. Users want three things. They want to compare several locations side by side. They want to count only certain clock hours or months, such as occupied hours or a summer season. They want to ask "what if it were warmer" by adding a warming to the normals. Whatever is counted or added should be visible at a glance, and a warming that cannot be applied should be reported, not silently ignored.

The main window header today has menu-command slots for views, help and the screen-size option. The window holds the analysis state and redraws through the pipeline, but nothing in it sets which hours are counted or whether a warming is applied. The state already has, or is getting, a Filter, a WarmingAsked and a WarmingRefusal. Rendering gains an AnalysisCaption that describes them. So the window needs entry points: menu slots for Compare locations, Hours analysed, What if and its help page. It also needs a programmatic applyAnalysisOptions that a dialog and tests can call. That method sets the filter and the warming, reruns the pipeline and returns false when the location refuses the warming. In that case it also warns that the normals are shown unchanged. analyseSlot lets the compare view and tests analyse a list entry the same way a click does.

I make the compare view lazily, on the first "Compare locations", and expose it through a const getter that returns null before then. The status bar caption label is also created lazily, in refreshPanels, only once there is something to say, so a plain analysis keeps an empty bar. analysisCaption combines the pipeline's caption with the refusal text and the location name. Tests should pin down three things. A refused warming returns false and the caption says "What if: not for …". An all-hours filter with no warming gives an empty caption. compareView() is null until the command runs.